A component instance glued to a face can drift off that face. Its origin may sit away from the face's plane, or its z axis may tilt away from the face normal. Validity checking does not notice this today, so such models look sound. The instance should be reported as repairable when this happens. Repair should put it back on the face's plane with z along the normal, keeping its in-plane direction and its scale as far as possible. A test should cover a tilted, scaled instance that sits off the plane.

At present, CComponentInstance::CheckValidity looks at the instance's own state. It checks the transformation with m_transform.IsValid() and sets the result to kValidityBroken if that fails, but it never looks at what the instance is glued to. A relationship whose first member is a CFace and whose second is the instance carries a placement rule that nothing enforces. I am adding a glued-placement check after the transform check. When the transform is invalid, I return broken at once, because a bad transform cannot be placed on a plane.

For each relationship where the instance is second and the first is a face, I look at two things: the distance from the origin to the plane, compared against kLengthTolerance, and whether the z axis is parallel to the normal. If either fails, I log a message. In check mode I return repairable. In repair mode I rebuild the placement. I project the origin onto the plane, use the normal as z, and remove the normal component from the old x axis. If x collapses because it was along the normal, I fall back to the plane's perpendicular axes. y is z cross x. I reapply the original scales instead of resetting them, so a scaled instance stays scaled. I only need the face's plane, so parallel in either direction counts as already placed.

The test tilts the frame, scales it by 2, and moves the origin to (1,2,5) above z = 0. It should show three things. Check mode reports repairable. Repair mode yields sound, with the origin at (1,2,0), z parallel to (0,0,1), and an x scale of 2. A second check is then sound. The test needs the face, relationship, relationship map and validity log headers.